The colour type and its parameters are named inconsistently across the console code. The struct holding the five colour pairs is called a "spec", the parser and the text formatter follow that word, and the parameters are called `colour_spec`. Elsewhere the entry code uses a different spelling (`colorSpec`), and its `display` method does not follow the capitalised method style. This is a naming cleanup. The project wants one consistent name for this colour setting across the console, the alert, the colour parser and field entry, so readers meet a single term. Behaviour must not change.

The console keeps its current colours in a struct of five pairs: standard, enhanced, border, background and unselected. That struct is called `ColourSpec`. Its parser is `ParseColourSpec`, which reads a comma-separated text over a current value and keeps a pair when its slot is empty or missing. `ColourSpecText` turns the struct back into text such as "BG+/B,N/W,N/N,N/N,W/N". In the console, every method that takes a colour text calls it `colour_spec`: `LineText`, `Write`, `WriteBytes`, `WriteValue`, `Box`, `SetColour`, `StandardOf` and `EnhancedOf`. The grid's fill cell in the constructor uses `ColourSpec{}.standard()`, and `RunRepaintLayers` saves and restores a `ColourSpec`.

Nothing is broken, but the vocabulary is uneven. The field entry code stores its colour text as `colorSpec`, with American spelling and camel case, and calls a lowercase `display`. The rest of the code uses British "colour", snake_case members and capitalised methods. "Spec" is also vague: the value is the live colour setting the console holds, not a description of one. I want one term everywhere, so I am renaming the type to `ColourSetting`, the free functions to `ParseColourSetting` and `ColourSettingText`, and the parameters to `colour_setting`. While I am in the entry code, its raw text member becomes `colour_text`, since it holds unparsed text rather than the struct, and `display` becomes `Display`.

I could keep the old names as aliases (a `using ColourSpec = ColourSetting;` plus forwarding functions) to ease the move. The project seems to have no outside users to shield, though, and aliases would keep the split vocabulary alive. A clean rename, done everywhere at once, is simpler. It also lets the compiler catch any use I miss.

The work is mechanical but spread out. The colour header and its source change the struct, the parser signature and its default argument, and the `kPairs` references in the loops. The console header and source change every declaration and definition, the `colour()` accessor's return type and the `colour_` member. The alert code's `Draw` takes the new type, and `Alert` renames its parameter and its parse call. The entry code's `ColoursOf`, `EditEntry` and the `FieldEntry` constructor need the same updates. Any other callers of `ParseColourSpec`, `ColourSpecText` or `entry.display`, including tests and anything that reads `colorSpec`, still need a search, and the build will confirm the list.

Only names change, so the edge cases must behave exactly as before. An empty colour text still gives the current standard or enhanced colour in `StandardOf` and `EnhancedOf`. Missing or empty pairs still keep the current pair. The parse still never fails and reads an unknown letter as black. Default arguments, such as `colour_setting = {}` on `WriteBytes`, `WriteValue` and `Box`, stay empty views. Comments that say "specification" may stay where they describe the text form. Renaming a parameter cannot change overload resolution, so the two `Write` overloads are unaffected.

For tests, the existing colour tests should pass after the renames alone, with no change to expected values. Round-tripping through `ParseColourSetting` and `ColourSettingText` should still yield "BG+/B,N/W,N/N,N/N,W/N"-style text. A default `ColourSetting` should still have W/N as its standard pair and N/W as its enhanced pair. An entry with empty `colour_text` should still draw in the console's enhanced colour, and `SetColour` should still return the previous text.